The HD balance scan always asks the balance service about the whole receive window, batch after batch. A fresh or lightly used wallet therefore sends about twenty requests to a service that allows clients only a few per second. The scan should stop once it has seen a clear run of unused addresses. A failed request should still leave the scan mark where the next scan can resume.

Today scan_hd_balances splits the window (kScanWindow, 400 addresses) into batches of kScanBatch (20). It calls woc_bulk_balances on each batch until the window ends or a request fails. After each successful batch it records last_asked. Once done, if any batch was answered, it sets receive_scan_mark to last_asked + 1. Nothing cuts the loop short when the addresses come back unused. The wallet program hands out receive addresses in order, so a run of empty batches means the rest of the window is empty too. I'll keep the value of highest before each call. If a batch leaves highest unchanged, that counts toward an empty run; a raise resets the run. After kScanEmptyBatches (two) empty batches in a row, I set last_asked to the window's last index and break. The mark then covers the whole window, so the next scan doesn't ask again.

A failure still breaks with last_asked at the last answered batch, so the mark stays resumable. The existing counter test has to change: funds that end around index 45 now mean 80 addresses are asked, not 400, and the mark stays at 406. A new table test should pin down three cases. A fresh wallet makes two requests and gets mark 401. Coins at index 35 take four requests, mark 401, and counter 35. If the third request fails, there are three requests and mark 41.